When a command is run in a folder it was given, such as a project folder holding whatever a clone brought in, the PATH left by the user's shell start-up files can make the shell pick a program lying in that folder instead of the real tool. That happens with an empty entry (an unset variable between colons, or a colon at either end), with ".", or with any other relative entry. A "git" placed in the project would then run in place of the real git. Commands should only ever come from folders named from the root or from a home folder.

Today `shellArguments` builds the script the login shell runs. It only prepends the configured toolchain bin folder to whatever PATH the start-up files produced. Relative entries pass through untouched, and bash resolves an empty or relative entry against the command's working folder. When the marker is set, the start-up files have run and may have put such entries in. A program in the working folder can then shadow the real one: with a leading colon, ".", or "bin" it comes first, and with an unset variable between colons it comes in that variable's place.

I'll put a small shell fragment ahead of the script, only when the marker is non-empty. It walks "$PATH:" entry by entry with parameter expansion and keeps those starting with "/" or "~", in their order. It starts no other process, because calling `tr` or `sed` would itself need the PATH being cleaned. The "~" case stays because bash expands it while searching, so it still names a home folder. The appended colon makes sure the last entry is read, and the empty entry from a trailing colon is dropped. If nothing survives, PATH becomes /usr/bin:/bin, because an empty PATH would again mean the working folder. The loop's helper variables are unset afterwards so they don't leak into the command's environment.

The test should plant an executable "git" both in the working folder and in its "bin" subfolder. It should then append each problem PATH line to .bash_profile: an unset variable, a trailing colon, a leading colon, ".", "bin", and only relative entries. It should also include a plain control row. Each run must report the real git version, and the planted script must never have touched its marker file.